The map canvas, the mini map and the palette column each carry their own copy of the same mouse handling. Each turns press, move and release events into mouseDown/mouseMove/mouseUp signals with a button code and float coordinates. The copies should live in one place so the three surfaces behave the same. A fix or change to mouse reporting should then only need to be made once.

Today MiniMap, MapCanvas and PaletteColumn all derive from QWidget. Each one declares the mouseDown, mouseMove and, except for the palette, mouseUp signals and overrides the mouse event handlers with identical bodies. These call MouseButtonsOf, a free function that lives with MapCanvas and reduces the button state to 1, 2, 0 or 4. I want a shared MouseSurface base, in its own header, that owns those signals, the handlers and the button mapping. Each widget then derives from it and keeps only paintEvent and its own logic. I prefer this to leaving MouseButtonsOf as a shared helper, because that would still repeat the handler bodies three times.

One edge case is that PaletteColumn never overrode mouseReleaseEvent and had no mouseUp. Inheriting the base will probably make it emit mouseUp too, so whatever listens to it needs a look. Connections made elsewhere to these signals should still resolve through the base class. Anything else that calls MouseButtonsOf also needs a look. A test should check that each surface still emits the same button codes and positions for press, move and release.